The new "精密測定" (precise measurement) window has two choices: how many rings a run shows (18, 24, 30 or 48), and whether a short tone sounds after each answer. Today neither choice is remembered. Every time the window opens it starts back at the defaults, so users who always run 48 rings, or who always turn the tone off, have to set them again each time. Both choices should be kept in the program's settings file, next to the window geometry and the pixel pitch, and restored on the next run.

The Settings class already keeps everything in section "Settings" of an INI file. It holds the four geometry keys and the pixel pitch of the screen check. Each value has a load method that returns std::optional and gives up early when fileStatus() is not ok. Each value has a store method that writes through QSettings and then syncs. The precise-measurement choices belong in the same place, so I am adding two key pairs, "Settings/PreciseTrials" and "Settings/PreciseTone", and following that same pattern rather than inventing a separate store.

Loading has to defend against hand-edited or stale files. For the trial count I read with toInt(&ok). I accept the value only if it is one of precise::kTrialCounts, so this file now includes precise/runsetup.h. That keeps the allowed counts defined in one place instead of repeating 18/24/30/48 here, and a count that later drops out of the list simply falls back to the default. The std::find call needs <algorithm>, and I should check it is actually included. For the tone I store the literal text "1" or "0" and accept only those two strings. I do not use QVariant's toBool, because that would turn junk like "yes" or an empty value into a real answer instead of nothing. A missing key, garbage, or an unusable file all return std::nullopt, and the caller picks its default.

The header comment needs to mention the new keys. The frmSeimitu window has to call these methods on open and on change. frmMain gets the menu entry. Tests should pin down round-tripping each allowed count and both tone values. They should also pin down that 0, 25, non-numeric text, "true" and an absent key all load as nothing, and that an unusable file makes loads return nothing and stores write nothing.